Several gadgets each carry their own private "centred both ways" alignment value, a bare 5 that is copied into the slider, button, selbutton, go_button, indicator and card code. The slider and scroller also repaint their knob through a plain integer mode, where 0 means only if something changed, 1 means always and 2 means lit as if hovered. Both are magic numbers that a reader has to decode and that can drift apart from file to file. The wanted outcome is that these call sites state their intent by name, with drawing behaviour left exactly as it is.

Right now pslider::drawKnob(int mode) and pscroller::drawKnob(int mode) take a bare integer. A mode of 0 returns early when the knob's offset and the value (or the knob's length, for the scroller) match what was last drawn. A mode of 2 forces the lit colour, col_shinebackground. Anything else draws unconditionally, and the knob is still lit if highlight is set and the gadget is hovered. Callers pass 0, 1 or 2 with no hint of which is which. For example, setValue in the slider passes 1, while the scroller's setPosition and Resize pass 0. A reader has to open drawKnob every time to tell them apart. Separately, the slider declares a file-local kCentred = 5, and so do several sibling gadgets. They pass it to bordertext, borderselectedtext, borderlockedtext and Adjust as the alignment meaning centred in both directions.

The cause is simply that no shared name exists for either concept. That leaves each file to reinvent the constant with its own comment, and the knob modes unnamed altogether. The scroller and slider already share helpers through kt_internal, such as sliderKnobOffset and scrollerKnob. So a small scoped enum there, KnobDraw with ifChanged, always and lit, fits naturally and can be used by both with a using-declaration. A scoped enum rather than named int constants means a stray integer no longer converts silently. Any caller I miss then fails to compile instead of picking the wrong mode.

For alignment, I'll use ALIGN_CENTRED, which I expect to come from the text/alignment headers the gadgets already include. I still need to confirm it exists and equals 5. If it didn't, every centred label would shift, so that is the one value to check rather than assume. I could have added a kt_internal constant instead, but the drawing calls take the library's public alignment value, so using the public name is more honest than another private alias. The selbutton gains an include of gadget/labels_internal.h, because its Text now uses the shared shortcut binder just as button does.

The edge cases are about preserving semantics exactly. The early return must fire only for ifChanged, as it did only for 0. The lit test must become how == KnobDraw::lit || (highlight && hover), with the hover branch untouched, so that always still lights a hovered knob. Every call site maps one to one: 0 to ifChanged, 1 to always, 2 to lit. That includes the scroller's GActivate path that clears GA_HOVER before redrawing, and both GSelected crossing handlers. I also need to find every remaining kCentred use so nothing is left dangling once the per-file constants go.

Since behaviour shouldn't change, tests should pin that down. A slider or scroller redraw asked for only on change should skip drawing when nothing moved. A redraw with always should draw even then. A crossing under highlight should paint the shine colour. Labels and titles should still come out centred. Beyond that, a clean build is the main check that no integer caller survives.